Looking up, creating and deleting subkeys of a registry-style key is slower than it should be. Every comparison during a search upper-cases the stored key's name again. Deleting a subkey also walks the whole list one key at a time instead of using its sort order. Keys with many subkeys pay for this on every access. Lookup, creation and removal should all stay fast as the number of subkeys grows. Case-insensitive matching and the existing sorted order must stay exactly as they are now.

Today a TKey keeps its SubKeys sorted by upper-cased name. FindSubKey and ForceSubKey each binary-search with std::lower_bound, and the comparator calls UpperName(k->Name) on every element it probes. The equality check after the search does the same again. That means one new string allocation per comparison, and the two functions repeat the same search code. RemoveSubKey ignores the ordering altogether. It scans linearly with AnsiSameText, so removal is O(n), each step is a case-insensitive compare, and it matches with a different function from the one that defines the order.

I want the upper-cased name stored on the key itself, as a field Upper next to Name, computed once when the key is built. For that the constructor moves out of the header so it can call UpperName. With the field in place, all three operations share one small lower-bound helper that compares k->Upper directly. Each operation then checks for an exact match on Upper. Removal becomes a binary search, and it uses the same definition of equality as find and insert, so the three can no longer disagree about whether two names are the same. An alternative is to key a map on the upper-cased name, but the vector is already sorted and other code probably iterates SubKeys in order, so keeping the vector is the smaller change.

The risk is that Upper goes stale. Any code that renames a key by assigning Name directly would now break both the ordering and lookup. I still need to check callers for writes to Name. I also need to confirm that nothing builds TKey in a way that skips the constructor. Tests should check that find, force and remove are case-insensitive, and that force returns an existing key without setting created. They should also check that removing a missing name returns false, and that SubKeys stays sorted after mixed inserts and removals.